When a pupil cancels one of the Doloran prompts (the number to delete from the linear array, or the column or row to delete or insert), nothing should change. Today the printed text stays the same, but the font settings set up just before the prompt stay on. A cancelled table prompt leaves the font italic and bold, so later output looks wrong. Also, when a 41st column or row is refused, the screen is cleared, so the table the pupil was looking at disappears. The refusal message should appear below that table, and the print state should afterwards be exactly as it was.

Command4_Click, deleteLine and insertLine all set the font size, colour, bold and sometimes italic before calling askNumber. When askNumber returns nothing, each of them simply returns. The printed lines come out unchanged, but the font attributes they set stay in effect. Whatever is printed next inherits italic or bold it never asked for. In insertLine, the branch for size >= Bound calls Cls() before printing the refusal. That wipes the table, and the print state stays altered there too: colour MarkColor, bold still on.

The simplest fix that covers every exit is to capture printState() at the start of each handler and call setPrintState on each early return. I could instead reset the individual attributes by hand (setFontItalic(false) and so on). That is fragile, because each handler touches a different set of attributes, and a forgotten one reproduces the bug. Snapshot and restore also fits the rule "a cancel changes nothing". In the Bound branch I drop Cls(), so the message is printed below the existing table, and I restore the state afterwards. The message text is printed with MarkColor and then reverted. LabForm::sizeInput has the same problem, and it also needs to keep "both sizes or neither": it should ask for rows only if columns came back, and restore the state on either cancel.

The tests should cover several things. Cancelling Command5, 7, 8, 9 and also 6 leaves both the printed lines and printState() equal to what they were before. Cancelling Command4 after Command1 does the same. The two refusals append their messages to the lines already shown instead of replacing them, and the state compares equal afterwards. The size prompt test should check, when cancelled, that the state is unchanged.